The model loader gives the importer half the machine's memory by default, and at least 2 GiB. A tiny model that claims billions of vertices, or that inflates to gigabytes, can therefore use a large share of the machine before it is stopped. The default limit should instead grow with what the model actually reads: the model file and every file it names. Ordinary models should still load within a fixed floor, and large ones should still fit on a machine that has the memory. A material's texture paths are also repeated for every material that names them, which makes the answer needlessly large.

Today `limits()` sets `memory_mib` from `default_memory_mib(kReaderMemoryFloorMib)`, which is half the machine's memory and at least 2048 MiB. `import_model` passes that to the confined process unchanged and sizes the `AnswerBudget` from it. The reader's own limit is therefore fixed before anything is known about the model, and on a large machine it is generous for every input, including a few bytes that claim huge counts. The answer has its own waste. `readMaterial` reads a full list of texture types and paths for each material, so a hundred materials that share one diffuse map carry a hundred copies of its path on the wire, and each copy is charged to the budget.

I want the default to follow the input. The other file gives me `InputMemory{floor_mib, per_byte}`, whose `for_input` and `most_mib` set the cap at half the machine. For the model reader I use a floor of 2048 MiB and 64 bytes per byte read. The comment records why 64 is enough: the importer holds up to about 45 times a file's bytes, and a 74 MB grid OBJ holds 2.4 GiB. The simpler fix, sizing once from the model file's size before starting, is not enough. An OBJ names its MTL and textures, and only the reader discovers those files. So the reader announces each file with a `kReading` frame before it reads it. This process resolves the name with `resolve_asset_path` against the model's folder and the request's roots, stats it itself, and adds its size. It then raises the process's limit and the budget, and replies with the address space the reader may now use. The reader blocks on that reply, so I send it even when the limit is fixed. Counting here means the size comes from this process's own look at the file, not from a figure the reader reports.

For the edge cases, a name outside the folder and roots, a missing file or a non-regular file adds nothing. The same file under two names, or named twice, is counted once by device and inode, and the set stops growing at 65536 entries. An explicit `TAVEX_MODEL_MEMORY_MIB` leaves `memory_most_mib` at 0, so `follows` is false and the limit stays where it was set. A `kReading` frame counts only before any error, scene or "more" frame, like warnings. The hard address space and the answer cap are set for the most the limit may become, while the budget starts at the starting limit and rises with it. The starting limit's address space goes to the reader as a new second argument, so the reader's argument parsing has to change to match. Its side, which sends `kReading` and waits for the reply, still needs writing or checking.

For the textures, the answer now carries a table of distinct paths, then a table of lists that name paths by position, and each material names a list by index or `records::kNoTextures`. Each list is charged once. A list without types, a type without paths, and a path position or list index out of range are all inconsistent answers. `readScene` frees the path table once the lists are built. Assigning `lists[list]` to `d.TEXTURES` is meant to share the list. That holds only if `TexturePaths` shares its entries on copy, which I should confirm, because otherwise each material's copy goes uncharged.

The record constants change with this: `kTextureListObjects` and a `kTextureTypeObjects` built from `TexturePaths::Entry`, plus `kReading` and `kNoTextures` in the records header. The image reader moves to `InputMemory` as well, at two bytes per byte.

Tests should pin down the following. The starting limit is the floor plus 64 bytes per byte of the model file, capped at `most_mib`. A `kReading` frame for a file inside the roots raises the limit and the budget. A name outside the roots, or a second name for the same file, leaves them unchanged. An explicit setting stays fixed and still gets a reply. Materials sharing a list get equal textures, `kNoTextures` leaves `TEXTURES` empty, and a bad index or position is refused as inconsistent.